Statements and the connection reach the schema cache by including the schema cache header and downcasting to the concrete cache class. Examples are preloading character-set info before a prepare, the DML-cache broadcast, and generator values. This is a layering problem. The cache reads through datasets and transactions of its own, so it should sit above them. Instead, the lower layers depend on it. I want statements, datasets and the connection to use the cache only through its abstract interface. That way the statement and connection code no longer needs the schema headers, and the dependency runs one way.

Today the schema cache header declares the TDA_SchemaCacheItems enumeration and DA_SchemaCacheItemCount itself. It gets TDA_Dataset, TDA_TransactionInternal and the string list types through the includes it happens to have. GetSchemaCacheItemList, GetDomainName and GetTableFields are plain members of the concrete cache. Any caller that needs a list or a domain name therefore has to include this header and downcast to TDA_SchemaCache. TDA_Statement::SysBeforePrepare does exactly that through SchemaCacheOf and a dynamic_cast to TDA_SchemaCursor.

The fix is to widen the abstract IDA_SchemaCache in the connection-clients header. It already offers GetCharIDFromCharSet and friends. It gains GetSchemaCacheItemList, GetDomainName and GetTableFields as pure virtuals. The item enumeration and its count move beside it, because the interface signature needs the enumeration. In this header the three methods become overrides. The enum and count go away here, and the header includes the connection-clients header directly, along with the string list and Classes headers. It forward-declares TDA_Dataset and TDA_TransactionInternal instead of relying on transitive includes.

I considered keeping the enum here and forward-declaring it in the interface header. An unscoped enum without a fixed underlying type can't be forward-declared, though. Moving it is cleaner, and since the values and their order stay identical, nothing that indexes by item shifts. GetSchemaCacheItemList still masks with 0x7FFFFFFF before indexing, unchanged.

Other code has to follow. The statement calls C->SchemaCache() and tests its own ReadsForSchemaCache instead of casting. Code that truly needs the concrete cache moves into a schema-side source file. That covers the SchemaCache factory, the DML-cache item, and Gen_ID/NextValue with their use of the cache's transaction. I still need to check the remaining users of SchemaCacheOf. A test should prepare a statement on a connected connection and check that the character-set list gets loaded. It should also confirm that a schema cursor's own prepare does not recurse into the cache, and that domain and table-field lookups answer the same through the interface.